The export-file examination writes to the import and anti-avoidance logs through process-wide free functions. That hidden global state makes runs and tests leak into each other. Tests must reset and clear it by hand. The logs a run writes should belong to that run and be passed in explicitly.

Today ExamineExportFiles takes only the RunContext and a conversion-needed callback. It then calls free functions for the logs: SetVlLegend, SetRowDeclarationType and SetRowSimulationMarker, plus WriteStartRow, which goes through WriteLogRow. Those write the state-3 rows (kinds 9 and 109) or state-2 rows (kinds 8 and 108) into a shared global log. The caller has to remember ResetOutcomeLogs, and the tests ResetOutcomeLogs and SetLogClock(nullptr) as well, around every use. I want the logs to be an object that the caller owns, so the declaration takes an OutcomeLogs reference between the context and the callback. The header then needs run/outcome_log.h.

I prefer an explicit parameter to hanging the logs off RunContext. RunContext stays the start-up data only, while the logs live beside it in the run's state. The implementation's helper WriteStartRow also has to take the logs. RunExportTransfer has to pass state.logs, and the tests need their own OutcomeLogs member. A test should confirm that a refused export still writes no import log, and that extension rows land only in the logs whose files are present.